Tagging one sales group returns a bare int, where -1 means "could not be read or written". Tagging or untagging every group returns only a Level. A caller cannot tell a group that is gone since the list was read from a real read or write failure. It also cannot tell whether the error was already reported. Each tag class also does the lookup-then-toggle step its own way. Tag operations should return a result that says whether the change was posted, refused or failed, and whether it was already told, with the new flag carried alongside on success.

Today SalesGroupTags::tagOne fetches by SalesGroupKey. On any non-Benign level it returns -1, and on Notify it first reports RecordNotFound through the file's error handler. Otherwise it calls m_tags.toggle on the current position and passes on its 0, 1 or -1. tagAll and removeAll hand back the Level from setAll. The transaction-type, animal, camp and purchase-group tags repeat the same shape, and PurchaseGroupMarks even flips its Mark field by hand. So the pieces that return a flag, or -1 as the failure value, are rebuilt in several places and lose the cause of a failure.

I am moving the "was it found" decision into TagFlags::toggleFound, which takes the fetch Level and returns a TagToggle. I am also changing setAll/setEach to return a PostingResult whose message is cleared once it has been reported. Keeping -1 and only adding an out-parameter would still leave every caller guessing. The RecordNotFound report stays in SalesGroupTags, because only this class speaks up for a missing group. The others pass over one without a word. A failed update must put the old flag back in the buffer. Tests should pin down:
- a missing group is refused after one report
- a successful toggle carries 1, then 0
- setAll's result carries no message text to repeat
- callers of the old int and Level signatures still need a look